The test window learns its section through a value parked in the database store, not from the home window that chose it. Windows reach the whole application and its navigation object when they only need a few moves. After a review or a new list, the window underneath re-lists its rows through a method looked up by name, so a missing method only shows up at runtime. The section picked on the home window should go straight to the test it starts. The navigation should also be a narrow set of moves that windows can depend on, with the compiler checking the re-listing.

Right now Flow is a plain class. Windows hold an App& and call app.flow() to move on. startTest(Window *home) builds the test window from the App alone. DWindow::Event_Open then asks the store for handedOverSection() and looks up the section name itself. When a review or a new list goes away, the window beneath gets its rows again through listAgain, which calls QMetaObject::invokeMethod(window, "ShowData") on a plain Window*. If that fails, it only trips a Q_ASSERT.

I am making Flow a final implementation of the Moves interface declared in Program.h, with each move marked override. Windows can then take a Program& and call moves() without knowing about App or Flow. startTest gains the section code and hands windows::test a TestSession built from it, so the test window shows the session's code and title. openReview and reviewToList take a ListingWindow*, and windows::review returns one, so re-listing becomes a direct hidden->ShowData() call that the compiler checks, and listAgain goes away. I am keeping the QPointer guards, so nothing is listed again once the window has gone. openList can now close the hidden home window instead of deleting it, because closing no longer drops the program's connection. That claim is worth checking in Program before relying on it.

Every caller has to follow. The home window must pass its chosen section to startTest. MainWindow and DWindow switch to Program&. The store's handed-over section probably has no users left and can be checked for removal. Tests should pin three things. Starting a test shows the code and title of the chosen section. Closing a review calls ShowData on the hidden list only while that list still exists. Closing the list closes the hidden home window without breaking the connection the later windows use.